The frmMain sources and their neighbours are formatted inconsistently. Include blocks are partly out of alphabetical order. Some short `if` bodies sit on their own line and others share the line. Some one-line functions are written inline while the rest use full braces. A few long calls are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want these files brought into one consistent style that the project's formatter reproduces, with no change in behaviour, so that later changes show only what actually changed.

The code in this file works, but its layout follows no single rule. The project includes are mostly sorted, except that "overlay/overlay.h" and "ui/host.h" sit at the top ahead of "components/jpegwriter.h". The Qt headers are out of order too: QFileInfo, QPlainTextEdit and QPushButton are misplaced. Guard clauses such as `if (!w) continue;`, the `closeCommand` question check and the `unloadOnce` early return are each split across two lines. Related files are no better. `syncCanvasBox`, `encodeBool`, `encodeInt`, `decodeInt32`, `decodeInt16`, `SettingsStore::fileName` and `frmMain::canvas` are crammed onto one line, while neighbouring functions get full bodies.

The cause is probably that these files were formatted by hand or under older rules, so style drifted. I'd rather apply the project's formatting rules to the whole set than touch individual lines. That way the result can be reproduced by rerunning the formatter, and it stays stable. The rule set I'm aiming for has four parts. Includes are sorted within each block. Short single-statement `if` bodies go on the same line when they fit. Function bodies that are not empty always get their own braced lines. Long expressions are rewrapped at the column limit.

Concretely, in this file the `std::stable_sort` call breaks after the iterator pair, and the lambda moves to its own indented line. The two `std::clamp` assignments in `load` break after the `=` so that each call fits on one line. The `QListWidget` return in `createControl` and the focus and tab-order guards in `buildFromDesign` collapse onto single lines. The related files change in the same spirit: `selectEntry`'s `setText` chain and `saveCommand`'s `ShowSaveDialog` arguments are rewrapped.

Some cases need care. A condition that does not fit on one line must keep its body on the next line; `decodeInteger`'s range check stays split for that reason, and so does the guard after `ShowSaveDialog`. Sorting includes only matters if some header silently depends on another being included first. I'll build afterwards to confirm that nothing relied on "overlay/overlay.h" or "ui/host.h" coming early. Comments must survive reflow intact, including the "-1 sorts last" note inside the comparator. The Chinese string literals must stay byte-for-byte identical. Only their position in the line may change.

Nothing outside formatting should change. Every token stays the same, and so do the order of statements and the control flow. For example, `if (previous) QWidget::setTabOrder(previous, w);` still runs under the same condition. The `NoFocus` branch still `continue`s before tab order is touched. Other files in the project probably have the same drift. The formatter should be run over them as well, not only over frmMain, so the codebase doesn't end up half-converted. Any formatter configuration or CI check probably needs a look too, so that it enforces these same rules.

No new behaviour needs a unit test here. What matters is that the project builds cleanly and the existing tests still pass. A format check that runs the formatter in dry-run mode over these files should report no differences. That check pins the style in place and stops it drifting again.